Putting a sound driver back to an earlier state means copying the whole driver block, sound RAM, decode cache and data area included, even when only a few pages have changed since. That is too slow for frequent rollbacks. I want a driver that can be put back to a baseline quickly and still match it byte for byte, queued commands included. The risk is any write the fast path misses: effect uploads, bank reads from disc, music streaming, long commands, cache fills, and reverb work areas, even ones moved mid-render. Tests should prove each of these is restored exactly.

Today sndrv_copy swaps in a copy of the source's pending queue and copies the whole sndrv_state over the destination. That is correct but costs the full size of the block every time, and the block is dominated by the chip's sound RAM, its decode cache and the driver's data area. A rollback usually touches only a little of that. So I want a restore that copies only the pages written since the last restore or copy, with the chip tracking writes in page-sized marks.

Most writes are easy to cover because they go through known entry points. The driver can mark the scratch when run_command copies a payload in, the end-of-sample bytes se_upload patches, and the bank destination in se_load_cd. The bank mark has to come before the reader is called, because a failed read may still have written part of the bank. The hard part is the sample step: voices fill cache entries, captures write a fixed span, and reverb writes its work area. Testing a mark on every write in the hot loop would slow the untracked chip too. So I plan to build the step both ways and mark whole areas up front before ticking: the capture span, and the reverb area from ESA over its size while ESA is below EEA. Forcing the small helpers inline should keep the untracked build from losing speed.

A few details need care. The chip's write-marks pointer lives inside the copied state, and each driver owns its own marks, so sndrv_copy must keep the destination's pointer and then mark the whole block, since everything changed. sndrv_restore falls back to a full copy when the driver is not tracking. It must also replace the pending queue, because a command left queued is part of the state. The reader and user also need to carry over, since a copy reads through the baseline's disc.

Reverb is the weakest spot. The work area depends on registers that a command, or an output hook at some sample, can change in the middle of a render. If only the area current at the start is marked, a move partway through writes unmarked RAM. So marking has to follow register writes that move the area, not just happen once per render.

The test I want sets up a baseline and a tracked copy, and checks that the first restore gives the baseline back exactly. Then, over two rounds, it applies one kind of input, leaves a game read queued, restores, and compares. The comparison skips the marks pointer, so I need a small helper that finds the first differing byte outside it. Each case names the region its input must change, and the test asserts that region really differs before restoring, so an input that did nothing cannot pass. The cases are effect uploads with captures, a disc bank load and upload, streamed music, a command longer than SNDRV_SCRATCH, a voice decoding RAM written before the baseline, reverb over an area set before the baseline, and reverb moved at sample 1500 by an output hook.

The reverb cases only mean something if the reverb actually writes its work area. So a separate test turns reverb on at 0x30000 and at 0x60000, plays three effects, and requires more than 100 nonzero words in the 64 K-word area. The all-pass addresses are placed away from the reflections so those writes stay.